WhitePixels carries its own nested loop over the word box to count bright pixels. That duplicates the pixel-counting walk used elsewhere in the test helpers. It should reuse the shared counting routine so the region-walking logic lives in one place, and its results must not change.

Today WhitePixels casts the WordBox edges to int and walks y from y0 up to but not including y1, and x from x0 up to but not including x1. It reads each pixel with PixelAt. With anyColour set, it counts a pixel when the largest channel exceeds 150. Otherwise it counts one when the smallest channel exceeds 170. The loop is a hand-rolled copy of a pattern that a generic CountPixels helper probably already covers: take a rectangle and a predicate, and return how many pixels satisfy it. I'd rather pass the threshold test as a lambda that captures anyColour than keep a second copy of the loop.

The details that matter are the bounds and the comparisons. I need to check that CountPixels takes x0, y0, x1, y1 in that order and treats x1 and y1 as exclusive, as the current loop does. The casts stay at the call site so that fractional box coordinates truncate the same way. The thresholds and the strict greater-than comparisons must not change. A test should pin the count for one known box in both modes, including a colour-only pixel that counts only when anyColour is set.